Correcting an older Swiss draw in the draw entry loses information. From the draw where the Swiss plus number begins, each stored draw carries that plus number beside its six numbers and its extra number. Retyping the six numbers and the extra number of such a draw must leave the stored plus number as it was. Today nothing guards this, and the archive is still read and written as raw 7-byte records in most places. The goal is that a correction changes only what was typed, so the Swiss history stays complete after an edit.

Today the draw entry tests and their fixture reach into the archive through `record(n)`, a pointer to seven bytes: six numbers followed by one extra byte. The fixture fills all seven bytes in one loop. One test empties draw 9 with `std::fill_n`. The Superzahl test compares the seven bytes through a vector. Every caller has to know the layout, including that a German Superzahl 0 is stored as 10. The Swiss records hold an eighth byte as well: the new draw in the Swiss history test is eight bytes long and ends in 0. A seven-byte view has no way to speak about the Swiss plus number in that byte.

That is probably where the loss comes from. Any path that writes a draw as seven bytes, or rebuilds a record from typed values alone, can clear or ignore the Swiss byte, and nothing says whether that byte belongs to the draw. The archive is moving to a typed draw value instead. It has `numbers`, `extra` and `plus` fields, is read with `draw(n)` and written with `set_draw(n, d)`. A correction can then read the stored draw, replace the numbers and the extra number, and write it back with the plus number still in it. I prefer this over keeping `record()` and teaching each writer about byte 7. That would spread the Swiss layout across the entry, the CSV import, the statistics tests and the benchmarks. The background test that stores every draw back exactly as it was read, and expects the file unchanged, probably depends on the conversion being loss-free in both directions.

In this test file the fixture now builds each draw from six numbers plus an extra value of 7 + n % 30. That is the same value the old loop wrote into byte 6, so the existing expectations should not move. Emptying draw 9 becomes `set_draw(9, Draw{})`. The empty-draws-between check compares against a default draw. The Superzahl check compares the whole draw against `{{3, 8, 17, 22, 41, 49}, 10}`, which still pins down that 0 is stored as 10. The older-draw correction reads `draw(4).numbers[0]`. For these comparisons the draw type needs equality, and a default-built draw has to mean empty.

Several edge cases have to hold. An empty draw inside the archive must still count as filled rather than corrected. That now depends on the default draw being recognised as empty, which the kept-records test also relies on through `empty()`. A Swiss draw before the plus start has no plus number to keep. Whatever the Swiss byte holds there should probably stay as stored, as the comments in the byte-for-byte test describe. A correction must keep the range, as `CorrectingAnOlderDrawKeepsTheRange` already checks.

Other code has to move along with this. The CSV import tests, the statistics and evaluation fixtures, the benchmarks and the version builder all write through `record()`, and they all need the typed setter. The draw entry's own store path still needs a look, to confirm it starts from the stored draw rather than from a blank one. The test file needs the draw rules header so it can name `kSwissPlusFirst` and `kSwiss`.

The new test pins the behaviour down. It builds a Swiss archive reaching five draws past `kSwissPlusFirst` and gives that draw a plus number of 33. It then opens the draw for correction, types seven values and stores them. It expects the stored draw to equal `{{11, 12, 13, 14, 15, 16}, 17, 33}`: the typed numbers, the typed extra number, and the untouched plus number.